The rules for what a TVN file stores and how it is named (the format version written for a typed value, whether a version is already a stored one, how box 1010 shows it, and the companion base name and number taken from the chart's file name) are spread between the info form and the chart load/save code. Saving should have one shared home for them, so the library, its path list and the chart are saved as one set under the same rules.

Today the info form's source defines StoredFormatVersion, IsStoredFormatVersion and FormatVersionText, and its header declares them. StoredFormatVersion rounds the typed value's thousandths up with std::ceil, falls back to 0 when the product is not finite or does not fit an int32, keeps (thousandths % 1000) % 100 and returns that times 0.001f plus 2.9f. IsStoredFormatVersion tries each d from 0 to 99 and compares floats exactly. FormatVersionText picks "%.3f", "%.2f" or "%.1f" from the rounded-up thousandths. Because the save path needs these rules next to the companion-name helpers that are also leaving the chart file code, I am moving all of them out of the form into the shared save unit and having the info form's header include it. That way existing users of these functions probably still compile without edits.

The arithmetic has to move unchanged. The exact float comparison only works if the constants stay 0.001f and 2.9f, and a negative typed value gives a negative remainder and so a version below 2.9, which I keep as it is. A test should check that 3.012 stores as 2.912, that non-finite and huge inputs store as 2.9, and that 2.9 shows as 2.900 while 2.0, 1.5 and 2.25 show as "2.0", "1.5" and "2.25".